Before the per-star aperture and sky search sweeps a star's window, we already try to warm the cache for it. This does not pay off as hoped. Each row of the window lies a whole image row away from the next, so each one sits on a page of its own. For large images those pages are usually not in the address translation cache, and the current warm-up mostly has no effect there. The sweep then stalls on memory one row at a time. We want the window's rows to actually be in cache, with their translations loaded, before the sweep starts.

Today `PrefetchWindow` walks each image row of the window from `j0` to `j1`. It takes the address of element `i0` and element `i1` in either `words` or `values`, whichever the row has. It then issues `__builtin_prefetch` every 64 bytes from the first of those to the last, plus one on the last. `FindSkyAndAperture` calls it on the union of the sky and object windows. The trouble is that a prefetch is only a hint. When the page is not in the TLB, the processor tends to drop it rather than walk the page tables. Because every window row is on a separate page, most of these hints do nothing. The real loads in the sweep then pay for the TLB miss and the cache miss serially.

I'm replacing the hints with actual one-byte reads through a `const volatile char*`, at the same addresses and stride. `volatile` stops the compiler from discarding the unused loads. The results go unused, so nothing depends on them, and the out-of-order core can keep several page walks and line fills in flight at once. The function no longer prefetches, so I'm renaming it `TouchWindow` and updating its comment and the one call site. Any other callers probably need the same rename, and that still needs a check. A non-temporal or more aggressive prefetch variant is still just a hint, so it would likely hit the same drop.

The bounds have to stay exact. The loop stays `p < last` with a final read of `last`, so it reads only within `[i0, i1]` of rows that exist, and a window of one element still reads once. A test can only pin behaviour: photometry results must be unchanged for both `words` and `values` rows, including windows at the image edges. A timing check on a large image would show whether the change helps.